The simulated bus recorder prints each transaction with the address as the whole 8-bit byte on the wire and data in upper-case hex, for example "S 40 W A | 12 A | P". That is not how i2c-tools, sigrok or our own tool's -v output show a transfer: they use the 7-bit address and lower-case bytes, as in "S 0x20 W A | 12 A | P". Two notations for the same bus traffic make test expectations harder to compare with real captures and with what users see. I want the recorder to print only that one 7-bit, lower-case form everywhere.

Today the recorder's text() takes an AddressForm. The default is Byte, which prints the address byte as it crosses the wire ("70 W", "71 R") with upper-case data. There is also a SevenBit option that prints "0x38 W" with lower-case bytes, the way i2c-tools and sigrok write it. Every expectation in these transfer tests and in the fault tests uses the default. So they are written in a notation that no outside tool uses, while the -v path, which probably asks for SevenBit, prints the other one.

I could just flip the default to SevenBit. But then the Byte form would live on for no caller, and the two forms could drift apart again. One form is all anyone needs, so I'm dropping the AddressForm enum and the parameter. The static text(events) and the member text() will always produce the 7-bit, lower-case form. The header comment then describes only that form and says it is what -v prints. Any caller that passes AddressForm::SevenBit today has to lose the argument, and I still need to look for those callers, the -v code most likely among them. The formatting code behind text() has to hard-wire the 7-bit branch. sigrok_text is a separate function and stays as it is.

Most of the work is rewriting the expected strings, and the address mapping is where mistakes creep in. kExpander's write byte 0x40 and read byte 0x41 both become 0x20. kClassicExpander's 0x70 and 0x71 both become 0x38. Reads and writes to the same device now show the same address, and only the W or R marks which is which. That matters in the repeated-start and SeveralDevices shapes, which alternate directions and devices within one line. Data bytes go to lower case with two digits: "0f", "a0", "ff", "5a". Bytes that are all digits, like 55, 11, 22 and 34, look the same either way.

Some edge cases need checking against the formatter rather than assuming. An address below 0x10 should print with a leading zero if i2c-tools does, and the examples I'm writing don't exercise that. The failure cases keep their structure. A NACKed address still ends "Sr 0x38 W N | P", and a NACKed data byte still ends "22 N | P". The SclStuckLow case expects no text at all (nullptr), so it stays the same. The quick read and quick write shapes, which have an address but no data, become "S 0x38 R A | P" and "S 0x20 W A | P".

Beyond these parameterised transfer shapes and the common-shapes test, the fault test for an expander that refuses data bytes also compares text(). Its write to 0x38 and read from 0x38 need the new form. Any other test file that matches text() output will fail at compile time if it passes a form argument, or at run time if it expects the old strings, so both are easy to find.

The tests should pin down the details that matter. Read and write to one device print the same 7-bit address with different direction letters. Hex is lower case throughout. A repeated start is shown inline with Sr. The last read byte is NACKed before the stop. A NACK on the address or on a data byte ends the transaction with P. With a single form, these expectations can be compared directly with real i2c-tools or sigrok output and with the tool's -v output.